The test suites name their GoogleTest suites inconsistently. Some use PascalCase, like MatOps, Statistics and NormalEquations. Many others are named after the function they exercise and so begin with a lower-case letter: matInvert, matMult, matDeleteRowCol, removeEqualValues, removeElement, and similar suites elsewhere. This makes test output and filters harder to read and to type. It also breaks the project's naming convention for types, and GoogleTest suite names act as type names. Every test suite should follow one PascalCase convention. No test's body or behaviour should change.

In this file, the matrix tests are split across suites whose first argument to TEST is the bare function name. matInvert has four tests, covering the 1e12 zero-pivot case, the all-zero row and column, agreement with an exact inverse, and NumericError on non-finite results. matMult has three. matDeleteRowCol, removeEqualValues and removeElement have one each. Right next to them sits TEST(MatOps, ResultTooSmallThrowsBeforeWritingAnything), which is already PascalCase. So one file mixes two naming styles, and the same happens in other test files with suites such as isSteadyTrend, gaussRandom, waitMs and initializeJob.

The cause is that GoogleTest's first macro argument becomes part of a generated class name. It was written by copying the function name, so it inherited camelCase. That works, but the suite names then look like functions rather than types. It also makes --gtest_filter patterns inconsistent: one has to remember whether a suite is MatOps or matMult.

One alternative the code suggests is to fold everything into the existing MatOps suite. I would rather not. That would change test identities more than needed and lose the useful grouping by function. Another is to leave the names alone and add a lint exception, which only hides the inconsistency. The least invasive fix is to capitalise the first letter of each offending suite and keep the rest of the name intact. So matInvert becomes MatInvert, and removeElement becomes RemoveElement. The link to the function under test stays obvious, and the test names after the comma stay exactly as they are.

I must rename every TEST in a suite together. GoogleTest would otherwise just create two separate suites, which is legal but defeats the purpose. Renaming a suite's tests only partway is something to avoid. I also need to check for a collision. If a suite named MatInvert or MatMult already existed with TEST_F, a fixture clash could fail when the tests run. A plain TEST sharing a name with a fixture suite is an error. As far as I can see, this file has only MatOps among PascalCase suites, so there is no clash here, but the other renamed files deserve the same quick check. The test bodies, helpers such as make and filled, and constants such as kInf stay untouched.

Beyond this file, the same rename applies across the other test files. Examples include isSteadyTrend to IsSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma, calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. Anything that filters tests by suite name probably needs a look too, such as CI scripts, ctest labels or gtest_discover_tests patterns, because old lower-case filters would silently match nothing.

No new test is needed, because behaviour does not change. What should be confirmed is that the suite still compiles and that every test runs under its new name with the same results. The total test count should not change, since a dropped or duplicated test would point to a botched rename. A search for TEST( followed by a lower-case letter afterwards should come up empty, which pins down that the convention now holds everywhere.